The device link class is still called TEquipComm and lives in "device/EquipCommF.h". Both names are opaque: they are unclear prefix-and-suffix forms that say nothing about what the class is, which is our link to a device over TCP or serial. The project is moving to a clearer name for this class and its header. This Qt event pump test needs to build and run against the new name, with no change in what it checks.

This test file includes "device/EquipCommF.h". Three of its tests each build a TEquipComm on the shared pump. watchedSocketsReportConnectReadAndClose and tcpLinkTalksToTheSimulatorThroughThePump open TCP to a SimServer. serialLinkTalksToTheSimulatorThroughThePump opens the serial path at 9600. The class is being renamed to DeviceLink, and its header to "device/DeviceLink.h". Once that lands, this file stops compiling until it follows the new name.

The edit is mechanical. I swap the include and the three declarations. The new include goes above "device/DeviceType.h" so the includes stay in alphabetical order. I keep the local variable name comm, because the test bodies use it everywhere and the behaviour under test does not change. I call the same members as before: setDeviceType, openTcp, openSerial, connected and readRegisters. That assumes the renamed class keeps those signatures, and that is worth checking against the new header. I could leave a TEquipComm alias behind so nothing else has to move. I would rather not, because a leftover alias keeps the old name alive and hides any stragglers.

Other places use the class too: the scripted-UI fixture, the ctl tests, the monitor sampleLine helpers, the live and maxima readers, and the session wrapper whose equip() accessor becomes deviceLink(). Those all move together, and a grep for EquipCommF and TEquipComm should come back empty. No new test is needed. These pump tests already pin the behaviour: connecting, reading and closing over both TCP and serial against the simulator must keep passing unchanged.